Four tests in the ControllerFigures suite each repeat the same list of controllers to run over: one of each family (Pelm model 2, Tarv model 10, Nesk model 12), the same model on both slots. Each test declares its own struct for the entries and its own copy of the three entries. When a family or model changes, all four copies have to be edited by hand, and if they drift apart the tests quietly cover different controllers. There should be one shared list that every test iterating over the families uses. No test's behaviour should change.

Right now NoFigureOfTheControllerBeforeOutlivesAPick, NoMeasureIsShownUntilAReadOfTheControllerPickedBringsIt, ARescanFindingAnotherRevisionLeavesNoStatusOfTheOneBefore and ARescanWithAnotherSlotSilentGoesOffLine each open with the same local struct Case, which holds a name, a Family and a model. Each follows it with a three-entry array, {"Pelm", Family::Pelm, 2}, {"Tarv", Family::Tarv, 10} and {"Nesk", Family::Nesk, 12}, and then loops over it. The copies match today, but nothing keeps them matching. A new family, or a changed model number, needs four edits.

I'll move the struct and the array to file scope, just before the ControllerFigures fixture and after RunPick. That way every TEST_F below can use them. I'll give the struct a descriptive name, OneOfEachFamily, and the array kOneOfEachFamily, with a comment saying it holds one controller of each family with the same model on both slots. That is how each test already uses an entry: it passes c.family and c.model twice to TwoControllers.

Another option is to make the tests parameterized with TEST_P and INSTANTIATE_TEST_SUITE_P. That would split each family into its own test instance, which is tidier in reports. But it changes test names and structure, and it doesn't fit NoFigureOfTheControllerBeforeOutlivesAPick, which also loops over secondAnswers inside the family loop under a SCOPED_TRACE that joins the name with a suffix. A helper function that returns the cases would also work, but it adds nothing a const array doesn't already give. So I'll keep the plain loops and SCOPED_TRACE(c.name), and only switch the range to the shared array.

The entries keep their order and values, so each test still runs Pelm, then Tarv, then Nesk, and trace messages stay the same. The loop variable stays named c, so the loop bodies don't change. The array is const at namespace scope, so it has internal linkage and won't clash with anything in other test files. It does need a unique name within this file, which I should check with a quick search for kOneOfEachFamily and OneOfEachFamily. It also has to come after Family is declared. Since RunPick already takes a Family above it, that should hold.

I should also look through the rest of the file for other tests that loop over the same three families in some other form, perhaps with different models or mixed families on the two slots. Any that match exactly should use the shared array too. Tests that pair different families or models are a different case and stay as they are. The ARescanFindingAnotherRevisionAtTheSlotBeginsItAfresh test nearby may set up its controllers differently, and I should check it before changing it.

No new test is needed, since this is a refactor. What has to hold is that all four tests still build, run the same three families with the same models, and pass as before. The SCOPED_TRACE output should also stay the same, so that a failure still points to the family, and for the first test to whether the picked controller answers.